When a copy of the program finds its auto-save lock file deleted and another copy has taken its slot, it moves to the next free slot and starts writing there. That free slot can still hold an auto-save and note left by a copy that ended without saving, work nobody has recovered yet. Today the moving copy writes straight over that file, and the ended copy's work is lost. The ended copy's work should be kept and offered for recovery, along with the project path from its note, before the moving copy uses the slot.

In keep_slot, a copy that finds its slot taken by another copy calls take_slot to get a free slot and logs the move. Then it carries on and writes its own auto-saves to the new auto_save_path_. "Free" only means no copy holds the slot's lock. Files a crashed or ended copy left behind, the auto-save and its note with the project path, can still be there. Unless something recovers them first, this copy's next write erases them.

The fix belongs in keep_slot, right after take_slot. If a file exists at the new auto_save_path_, I pass it and note_path() to set_aside, which is what the startup path probably already uses to keep unrecovered work. That way the moved-aside work ends up among the recovered auto-saves with its note attached. I don't want to change take_slot so it skips slots with leftover files. That would leave the work unrecovered and spread copies across more slots. Set_aside can fail while the file stays in place. In that case I log an error and set earlier_auto_save_in_place_ to the path, so this copy does not write over that file. If set_aside returns empty but the file is already gone, there is nothing left to protect.

The existing test, a_copy_whose_lock_file_was_deleted_never_shares_its_slot, loops over one boolean for whether the next copy starts first. I'm turning that into a table of named rows and adding a third row: the next copy starts first, and before that, auto_save_2.vyk3 is planted with an "Ended" project and auto_save_2.lock with "/p/Ended.vyk3". The first copy then has to move into that slot. The current checks on contents and the held lock stay as they are.

The test needs to show that the ended copy's work is set aside and not written over. I'll scan next->recovered_auto_saves() for files whose contents match the Ended project. Exactly one should match in the new row and none in the other two. That also catches the work being set aside twice. The matching entry's recovered_work_of(...).project_path must equal "/p/Ended.vyk3", which shows the note was carried along with the file.